When a slideshow is rendered, each slide loads and enlarges its picture, and blurs the fill behind it, only when its first frame is drawn. That work is done on the rendering thread, so the output stalls at every slide boundary while the next picture is decoded and scaled. The next slide's picture should be made ready in the background while the current slide is still being drawn. The frames that come out must be exactly the same as they are today, including when the sink stops the rendering partway through and when a slide is repeated.

Today renderMotion in ProjectItemSimple builds m_enlarged lazily. It checks whether the cache is null and fills it from enlargedPicture, then scales, crops and draws from it. For a scaled-to-fit, blurred slide it also calls blurredFill on that image, and a still slide goes through renderImage. All of this runs the first time a frame of the slide is asked for, inside the render loop. In FrameRenderer, ProjectRun::renderSlide draws frames straight through and releases the previous slide's caches only at the end.

My plan is to let a worker thread warm a slide's caches ahead of time. The slide needs one entry point that does what its first frame would do. I add a public preparePicture(width, height, scaleToFit, blurBackground). It returns on an invalid size. For MotionNone it calls renderImage, so the still-picture path fills whatever renderImage caches. For a motion slide it fills the enlarged picture, and it also fills the blurred fill when fit and blur are both on. To keep this from duplicating the lazy check in renderMotion, I factor that check into a private enlarged(width, height) that returns a reference to m_enlarged, and renderMotion then draws from that reference. I could have made enlargedPicture itself cache, but it returns a fresh image by value and may be used elsewhere, so a separate accessor is less risky.

Threading is the delicate part. preparePicture is not locked. The contract is that it runs on one thread while nothing else touches the slide. So the header comment must say that, and renderSlide must wait on the prefetcher before it touches a slide that might be in the worker's hands. Cache release also has to move earlier, before the next slide is started. Otherwise the previous slide's clearCaches could overlap with the worker. releaseCaches should skip clearing when the previous slide is the current one, because repeated slides must keep their caches. The prefetcher should not be started on the slide being drawn. The prefetcher member must be destroyed before the slides it works on, so the destructor joins the worker first. The new prefetcher class and its wiring live in other files.

The test should render a mixed show twice, once without prefetching and once with it, and compare every frame pixel for pixel. The show should include a moving photo, a still photo, an unreadable file, a colour slide and captions. It should cover fitted-on-blur, fitted-on-black, covering and repeated runs, and it should stop midway, both in the first slide and in a transition. It should also check that no worker thread outlives the run.